Two places decode the backslash-octal escapes that the kernel writes into mount fields: the mount-point check in quillane::mount and the removable-media parser in platform::storage. Each keeps its own hand-written decoder, and they could drift apart. There should be one shared decoder that both use, so mount paths with spaces or tabs resolve the same way everywhere.

Today IsMountPoint reads /proc/self/mountinfo, takes the fifth field and compares it to the folder after running it through the header-local UnescapedMountPath. Meanwhile ParseRemovableMounts in platform::storage has its own anonymous-namespace DecodeField doing the same job. Both accept a backslash followed by three octal digits only when i + 3 < size, turn the digits into one char, and otherwise copy the byte through. They behave the same but are written differently, so a fix to one would probably miss the other. I'll move the logic into platform/core/mount_field.h as platform::DecodedMountField and call it from both sites. Each site keeps its own field splitting and comparison.

UnescapedMountPath was an inline function in a header, so other code may call it. I still need to search for callers before dropping it. The shared function should keep the existing rules. Tests should pin down these cases: "\040" becomes a space, "\134" becomes a backslash, a backslash followed by non-octal digits stays literal, an escape cut short at the end of the field stays as is, and a plain path passes through unchanged.